The POP3 client reads the whole LIST and UIDL replies into memory as text before parsing them. On a mailbox with a very large number of messages this costs far more memory than the entries themselves, and an oversized listing has no clear failure. A slow-trickling server can also hold a session indefinitely. A RETR that comes back empty or much shorter than its listed size is not treated as a failed download. Huge headers are kept whole.

Wanted: listings parsed as they stream in, with a clear error when the server lists too many messages. Callers should be able to set a low-speed limit. A short or empty body should be a non-fatal failure that leaves the session usable. Headers should be trimmed to whole lines within a size limit.

Today loadSizes and loadUids send LIST or UIDL through command with net::kListCap, collect the whole body in a Pop3Reply, and then run forEachLine over it. The memory peak is therefore the full listing text, and the cap limits how big a mailbox we can handle at all. I want each line handed to a callback as it arrives, so the cost follows the entries rather than the text. I'll add a private listLines that sends the line itself and calls reader_.pop3Lines with net::kLongListCap and net::kListLineCap. It keeps command's transportFailed_ rules, including the kWsaProtocolNotSupported exception. The callback returns a Status so it can stop the read. When index_.addSize refuses an entry past MessageIndex::kMaxEntries, it returns an operation error that names the limit, and I clear the partial index so a half-built list is never marked loaded. Malformed or out-of-range lines are still skipped, and the first line for a number still wins.

command gains a defaulted keep argument that is passed on to reader_.pop3. Probably retrieveHeader uses it to cut headers to kHeaderKeep at whole lines. setLowSpeed forwards to the reader, matching ImapClient. For retrieve, an empty body or one under half its listed size returns false with a reason and leaves transportFailed() false. Tests should cover a listing over the entry limit (error, sizes not loaded), a truncated RETR that keeps the session usable, and an oversized header cut at a line boundary.